Several test files each carry their own private copies of small helpers: a "wait until this becomes true" poller, an ASCII lower-casing function, a file reader and a temporary-folder wrapper. The copies have drifted apart. One poller counts 500 steps of 10 ms, another takes a millisecond budget in 20 ms steps, and one lower-caser uses std::tolower while another only maps A–Z. Every suite that needs these should share one definition, so that waits and path lowering behave the same in every test. The time limits that matter, such as how long a daemon may take to end, should be stated where they are used.

In this client-link end-to-end suite the anonymous namespace holds two local helpers besides DaemonsOf. LowerCase runs std::tolower over the root path, and DaemonProbe uses it to build the lower-cased database path that it hands to KADIpcNames. Eventually is a template poller that tries the predicate every 20 ms for up to 15000 ms by default and then tries once more. The three tests that wait for daemons of an installation tree to disappear all rely on that default 15-second window.

The problem is duplication with small differences. The framing test has its own Eventually with a fixed 500×10 ms loop. The test-installation helper has its own Lower that maps only 'A'..'Z'. That one matters most, because the probe and KADTestInstallation::ClientDatabasePath must produce byte-identical database paths, or the IPC names will not match. std::tolower depends on the locale and could differ from an ASCII-only mapping for bytes outside plain ASCII. Moving both to Zel::AsciiLowerCopy from zel/ascii.h gives one ASCII-only definition. The mixed-case-root test exercises exactly this path.

For the poller I am relying on the shared KorvelTest::Eventually in support/eventually.h. I still need to check its signature: it probably takes an optional std::chrono duration and has a default bound, since the framing test calls it with only a predicate. I do not want to depend on whatever that default is for daemon teardown. Instead I add a named constant, DaemonEndBound, set to 15 seconds, with a comment saying it bounds the wait for a tree's daemons to end. Passing it explicitly keeps today's 15-second limit and puts the reason next to it. I also considered keeping a local wrapper with the old default, but that would just rebuild the duplicate I am trying to remove. The 20 ms step goes away from this file, so the polling interval becomes whatever the shared helper uses, which I should confirm is reasonable.

Edge cases: the mixed-case test ignores the result of Eventually on purpose and then SIGKILLs any daemons still running. That stays as is, only with the new call. The killed-daemon test still reaps the orphan with waitpid before polling, because a zombie would otherwise keep DaemonsOf non-empty. The stale comment on DaemonsOf is gone, and `<algorithm>` stays included for now. The same cleanup happens alongside this in other files: the framing tests move to the shared Eventually, the OS-helper tests use TempFolder directly, and the file reader/writer helpers move to support/file_text.h.

Nothing new needs a test, because this is a refactor. The existing tests pin the behaviour down. The close and kill tests must still see daemon sets become empty within the bound, and the mixed-case root test must still connect, which shows the probe and the installation helper lower-case the root the same way.